The generate subcommand rejects `--quiet 0`. That makes it impossible to produce a recording that holds only forced breaths, which is a legitimate test case. Zero quiet breaths should be allowed whenever forced breaths are present. A recording with no breaths at all should still be refused.

Right now RunGenerate demands that o.quietBreathsPerRun be at least 1. forcedBreaths may already be 0, so a quiet-only recording works but a forced-only one does not. Nothing about a recording needs a quiet breath. The real constraint is that there be at least one breath of either kind. I relax the quiet bound to "not negative", matching forcedBreaths, and add a check that the two counts do not sum to zero. I prefer that over special-casing quiet=0 on forced>0 because it states the rule symmetrically. I add a short comment and reword the error message, since "breath counts must be positive" becomes wrong.

The generator downstream probably assumes at least one quiet breath per run. For example, it may loop over runs, divide by the count, or place forced breaths after a quiet baseline. That needs a look before zero is let through. Tests should cover quiet=0 with forced>0 succeeding, both zero returning 2, and a negative quiet count still returning 2.